Two places in the stand-handling code each decide for themselves where a report was really made. For a held copy they take the reported latitude and longitude; otherwise they take the stream position. Those places are lf_standingCentre and lf_watchReportsAtSpawn. The duplicated rule can drift apart. I want one shared definition of a report's own place, used by both, with behaviour unchanged.

Today lf_standingCentre averages the stream's standing reports. It takes each report's place inline: if heldCopy is set it uses reportedLat/reportedLon, and otherwise it uses lf_position(p). lf_watchReportsAtSpawn does the same for the later reports. On a held copy it overwrites p.lat and p.lon with the reported values before passing p to checkAtStandSituations. That spells the rule out a second time, in a different shape. A held copy stands where the point before it did but keeps the report's own place, and that fact belongs beside gf_isNearCopy.

I'll give it a single helper, gf_reportedPosition, declared in the header next to gf_isNearCopy, and call it from both places. In the spawn loop, p is a copy. For a point that is not held, the helper returns lf_position(p), so assigning p.lat and p.lon from it is probably a no-op, assuming lf_position just reads lat and lon. That needs a check, because if lf_position wraps or adjusts the values, the non-held path changes slightly. The loop-break logic and the averaging in the standing centre stay as they are. A test should pin down three things: that held copies still use the reported place in both functions, that non-held points keep their stream position, and that the standing centre comes out the same as before.